When the test suite runs against a PostgreSQL store (TALMIDOR_STORE set to "postgresql:..."), every test uses the same schema. Tests then see each other's leftover data files, and parallel test processes collide. Each test should get its own schema on the server, so that server-backed runs are as isolated as SQLite runs already are. Runs under SQLite should be unaffected.

Today TestEnvironment::SetUp builds a per-test id from the suite and test name and uses it to pick a directory, but it does nothing about the store. When TALMIDOR_STORE selects PostgreSQL, the schema comes from TALMIDOR_STORE_SCHEMA, and probably falls back to a default when that is unset. So every test and every process lands in the same namespace on the server. I want to set TALMIDOR_STORE_SCHEMA from the test identity at the start of SetUp, and only when the store string starts with "postgresql:".

I build the name as "t_" followed by the lowercased suite and name, with anything that is not alphanumeric turned into an underscore. I stop adding characters once the name reaches 48, which keeps it under PostgreSQL's identifier limit even after the suffix. Truncation can make two long names identical, so I append a hash of "suite.name" modulo 100000. I also append getpid() so that concurrent runs of the same test stay apart. The value has to be set before anything selects the engine. If a previous test already selected one, it probably needs resetStoreEngine, and that still needs a look. A test should check the derived name: its character set, the cap, and that it differs across tests and processes.